Every frame of the rain currently redraws every cell of the grid, even cells that look the same as they did in that back buffer last time. We want frames to draw only the cells whose appearance changed, and to tell the display what changed. Output must stay identical to a full redraw, including after pauses, lost surfaces or other disturbances to the buffers.

Today DrawRainCell turns a glyph and a draw mode straight into a blit. DrawFull draws the glyph as it is. DrawHalf, DrawQuarter and DrawEighth draw it dimmed at level DrawFull - mode. Any other mode draws BlankGlyph. The draw thread's DrawGrid calls this for every cell on every frame. To skip cells that have not changed, I need to compare what a cell shows, not the raw glyph and mode pair. Several pairs can look the same, because every unknown mode shows as blank. So the mapping from (glyph, mode) to a look (frame plus dimLevel) moves into rain/cell_look.h as LookOf. The new frame drawing code can then record looks per back buffer in a CellRecord and compare them.

Here I only add DrawCellLook, which draws a look. It calls plain DrawGlyph when dimLevel is 0 and DrawGlyphDimmed otherwise, and DrawRainCell now goes through it. That keeps one drawing path for the full redraw and the incremental redraw, and the include changes from rain_grid.h to cell_look.h. I still need to check that LookOf gives the same frame and dim level the old switch did for every mode, including the blank fallback. The headless test should show that incremental frames match full redraws byte for byte, across pauses and lost flips.